When the page searches a large JSON response body through response_search, the answer gives each match's UTF-16 offset and length in the text and nothing more. The page, though, shows that body as a tree of lines it reads a window at a time, so it cannot tell which tree line to scroll to or highlight for a match. The answer should also say, for each match, which tree line shows it, or null when no line does.

Right now BodySearches is built from a KeptText callback alone. finish() answers "count", "offsets" and "lengths" for the requested window of spans. Mapping an offset to a tree line needs the tree, which belongs to response_body::KeptTrees, and the search header should not depend on it. So I give the constructor a second, optional callback, LineOfMatch, which takes the key, the text and the UTF-16 offset and returns an optional line number. When that callback is null, the answer has no "lines" key and stays as it is now. When it is set, "lines" runs parallel to offsets, with null wherever the callback returns nullopt. The tree has to accept the reverse lookup, a UTF-16 offset to a byte, so Utf16Positions gets byte_at and JsonTree exposes it through utf16_byte. A factory, probably searches_over(kept_trees) in a tree_search header, ties the two together.

One edge case: the key may already hold a different text when a window is answered. To cover that, the ticket keeps the key and the text it asked about until it is answered, and the callback receives that text so it can return nullopt when the kept tree no longer matches. Because the search now has to be reachable from the assembled commands, CommandServices takes body_searches, and every main function and the assembly test has to build one and pass it in. The test should check that searching "1" in "[1]" answers offsets [1] and lines [1], and that the search fails with the "no text is kept" message after release_response.